The detail sheet's release notes list every release that has notes, including ones this Mac can't run. A newer release needing a newer macOS reads as if it were offered. Each such release should be marked as needing a newer system, with the macOS version it requires.

Today DetailContent::releases() builds a map for each release with notes, holding version, beta, day and notes. Nothing in it tells the view whether the release runs on this system. So when an app is installed and up to date for this Mac, but a higher release needs a newer macOS, the notes show that release like any other. That contradicts the status above it. I'll add a needsSystem string to each map, computed by a static helper from the release and m_model->system(). It returns empty when release.runs(system) is true or there is no minimumSystem. Otherwise it returns the translated "kræver et nyere system · macOS %1" filled with the minimum version.

I keep the release in the list rather than filtering it out, because its notes still explain what is coming. A static helper can be tested without QML. Against system 14.6, a test should expect an empty note for no minimum, for 13.0 and for 14.6, and a note for 14.6.1 and for 15. The QML row then needs a needsSystem text item that is visible only when the value is non-empty. A view test should add a release with minimum 999.0 and check the mark on that row, with no mark on the older rows.